On a half-duplex serial line that hands back each request's own bytes, the tool cannot tell the difference between a reader's answer and its own echo. That matters most for writes, because the answer to a write is the request repeated. Today the tool cannot say whether the line echoes, so it can take its own echo for a reader's answer. It also reports garbled replies, double answers and gateway "no reader" exceptions in a blurred way. The tool should handle echo automatically, with an override, and name each of these line conditions clearly. It should also be able to reconnect while `card --watch` runs.

The header I'm changing declares `Options`, the outcome helpers and `Session`. `Session` holds the link, the reader and two observers: the frame log and `LateNotes`. Nothing in it knows about echo. When a write's answer equals its request, an echo and a real answer look alike unless the line's behaviour is known. So `Options` gets an `echo` mode that defaults to `EchoMode::Auto`, plus a `reconnect` flag for `card --watch`. `Session` gets `learnEcho(slave)`. Before a command whose first request is a write, it does one read at the slave to learn whether the line echoes. It returns false when only the echo came back, and then nothing gets written.

I'm using a read as the probe because a read's answer differs from its request, so the echo can be told apart from a reply. Probing with the write itself would risk changing the reader. An `EchoNote` observer, kept next to `LateNotes`, mentions the echo once on stderr. I'm also declaring `somethingHeard`. It is true for garbled bytes, a double answer, a mismatch, or an exception other than the gateway's 0A/0B, so callers can tell silence from an answer.

Tests should pin down, per transport, that garbage, noise and an echo alone are named as such and are never taken as a result. They should also show that an echo followed by the real answer still succeeds.